The updater download gives up at a fixed total deadline, even when the file is large and the data keeps arriving at a steady rate. On a slow but healthy link, a big download is cut off partway and reported as failed. When a download does fail, nothing records whether a bound stopped it or which one, so the user only sees a generic failure. The time allowed should grow with the size the server announces, so that steady transfers finish. A body that trickles or never ends should still stop, and the failure should say whether it was too slow or timed out.

Today `HttpDownloader` takes the cancel flag and a deadline in milliseconds. `Get` fails with `E_FAIL` and an empty body when the deadline passes, and it takes only a 200 status: a 206 is returned as a failure with the status set. The trouble is that the deadline is one number for every file. Any value short enough to stop a server that keeps sending also cuts off a large file on a link that is slow but steady. Raising the constant only moves the problem to bigger files. Dropping the total bound leaves a body of no announced size running forever.

So I'll let the deadline grow with the announced size and keep the fixed bound when no size is announced. I'll also record why a transfer stopped, too slow or timed out, so the login can build its message from the reason instead of the generic error-code format. For the updater the texts and a mapping from stop reason to word are in place. The login test sets bounds of {500, 1, 1}: a steady 2000 bytes a second for 3000 bytes must arrive; a trickle fails as too slow; an endless body with no length fails as timed out.

In this test I'll cut the quick downloader's deadline to 1000 ms. A steady 24,000-byte file sent at 800 bytes every 50 ms takes about 1.5 s, so it only succeeds if the deadline really grows, and the body must match exactly. The 200-byte drip at two bytes a second must still fail with an empty body. The downloader should report the deadline, `kDownloadTimedOut`, as the reason. That checks that a small announced size buys too little extra time to save a trickle. The 206 case and the cancel path keep their existing checks.